When I tune from a log or schedule row and then press "Get current setting" in the log entry dialog, the new record doesn't get the row's settings or its station. The record's settings come from the receiver state, which a row tune never updates. The station is only remembered while a recording session exists. Tuning from a row should fill in the frequency, the code's settings and the station name, whether or not a recording is running.

Today `tune_from_row` sets `freqText_`, emits the label texts for attenuator, bandwidth, mode and AGC, and sends the record command. It never writes `app_.rxs`, so anything that reads settings from the state, such as a log record's settings, still sees the old values. The station of the row lives in RecSession, which tracks the frequency by listening to `frequencyChanged` and `dialFrequency`. It only exists while a recording session is up and compares kHz with a tolerance. I want the receiver itself to remember the row's station alongside the frequency in Hz, since every frequency change already passes through it. RecSession's `stationAt` can then simply ask the receiver.

Each place that sets `freqText_` (fanout, row tune, a dial report, a garbled dial report) goes through one helper. That helper forgets the station when the known Hz differs from the row's Hz or is unknown. `stationAt` also checks `knownHz()`, so a later typed value that is refused doesn't leak a stale name. In the row tune I set the row Hz and station before calling the helper, so they survive it. Each valid code digit is stored into the matching rxs field and `stateChanged` is emitted. Tests should cover a refresh, a log row, and a BDXC row followed by a refused typed value, checking the frequency, the code and the organisation.